The record and split commands each carry their own copy of the logic that handles the folder and format overrides. The two copies can drift apart. Both commands should keep handling these overrides exactly as they do today, from one shared definition, so that a future fix lands in both.

Right now TRecordCommand::Execute and TSplitCommand::Execute each check --folder and --format after TCliSettings::Open. For --folder, a trailing '/' is added to a non-empty folder before it is stored in Options.Folder. For --format, anything other than "WAV" or "MP3" throws EUsage with "--format must be WAV or MP3", and a valid value is stored in Options.Format. The two blocks are identical, so any change to one, such as accepting another format, risks missing the other.

I'll put this in a static on TCliSettings that takes the args and a TOptions reference, because that class already owns turning CLI args into options, and call it right after Open in both commands. --rate stays in record, since split doesn't take it. An empty --folder stays empty. Tests should cover the slash appended only when it is missing, empty folder untouched, WAV and MP3 accepted, anything else (probably including lowercase "wav") throwing EUsage, and settings unchanged when neither flag is given.